The stream transform test only checks that the descriptor and file-end routes match whatever the file route writes. If the file route itself produced wrong bytes or left the process generator in the wrong state, every comparison would still pass. The test should also tie the file route to the engine's buffer transform and to the keystream's expected end state. It should cover a size of exactly one MiB, and it should leave no stray output between cases. The shared test helpers should hold the constants and the locking helper that several test files now each define for themselves.

Today the test loops over sizes from 3 MiB + 3 down to 0. For each size it writes random content, runs RndCrypt to produce route.out, and records the process generator's state. For each of three end combinations it then checks that the streamed output and the final state equal that reference. The reference is never checked on its own, so a fault shared by both routes would go unnoticed. The return value of RndCrypt is ignored. The old output is removed at the start of each inner pass, so the folder's contents between passes are never pinned.

I want the file route anchored from the outside in three ways. RndCrypt should return the size. route.out should equal the buffer transform applied to the content with the same password, and that transform is the one the known-answer vectors hold to. The recorded state should equal what the keystream reaches from a freshly seeded source after `size` steps, using the keystream header's advance function on a RandomSource seeded by seedContentKeystream. That second check is independent of the file code and catches a miscount of draws. I also want to add kMiB itself as a size, since it probably sits on a chunk boundary of one of the routes. Removing "out" after each pass lets me assert that only "in" and "route.out" exist before the descriptor passes run.

The buffer helper `transformed` currently lives in the CLI test. SafeOutput repeats the same work by hand, and both this file and SafeOutput define their own kMiB and Kind alias. I'll move Kind, kMiB and `transformed` into the shared fixture header, which then needs Cipher.h, and drop the local copies. SafeOutput can then build `locked` with `transformed`, and failureOf can use the shared Kind.

For byte comparisons I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure with multi-megabyte arrays, EXPECT_EQ would probably try to print both whole buffers. The sizes run largest first, so each RndCrypt call after the first replaces a longer route.out, which exercises Replace::Existing truncating the old file. The zero-byte case should give an empty output and an unadvanced state.